The fuzz oracle that checks how a state file (a port and four channels) is read rebuilds the rule by hand: its own whitespace test, its own tokenizer and its own digit-by-digit overflow check. It is long, and it is written the same way the reader itself probably is, so a mistake the two share would go unnoticed. I want the expected result worked out by the standard C++ library instead, as an independent second opinion. The outcome for every input must stay the same: Malformed, OutOfRange or the snapshot.

Today the oracle function `expected` walks the bytes with its own `isSpace` helper, which accepts space, tab, LF, VT, FF and CR. It collects the runs between them as tokens and returns Malformed unless there are exactly five. It then parses each token with `wholeNumber`, which takes an optional sign, requires decimal digits only, and rejects anything that would leave the qint64 range. A failed token is Malformed. A port outside 0 to 255, or a channel outside 0 to 65535, is OutOfRange. Otherwise it fills an `InputSnapshot`. None of this is wrong, but it is a second hand-written copy of parsing code. An oracle that parses the same way as the code under test proves little about the parsing itself.

I want the words and numbers to come from the C++ library. An `std::istringstream` over `content.toStdString()` splits words at C whitespace. Under the classic locale that is the same six characters `isSpace` lists, so tokenization does not change. `std::from_chars` in base 10 reads a qint64, reports out of range on overflow, and stops at the first character that is not a digit. If I require both a clean error code and the end pointer at the end of the word, I get "sign and digits only, within 64 bits". Overflow becomes Malformed, exactly as `wholeNumber` returning nullopt did. I could have kept the tokenizer and swapped in only the number parsing, or used strtoll. But strtoll skips leading blanks and relies on errno, and keeping the hand tokenizer keeps half of the duplicated logic.

The snag is the plus sign. `from_chars` takes a minus but not a plus, so I skip a leading '+' only when a digit follows it. That way "+" alone and "+-5" still fail, just as they did. A lone "-" fails inside `from_chars`. Embedded NUL bytes survive `toStdString()` and are not whitespace, so they end up inside a word and make it Malformed, as before. "-0" reads as zero and passes the range check either way.

The order of checks moves. I now reject a bad word while reading, and only then check that there are five words. That matters only when there is both a wrong number of words and a bad one, and both paths return Malformed, so the verdict does not change. The range checks fold into one loop with 255 as the limit for index 0 and 65535 for the rest. The snapshot is built in one aggregate expression, and the file now needs the charconv, sstream and vector includes. Nearby fuzz targets are probably being trimmed in the same spirit. The comparison against the real reader in the entry point should stay as it is, but I still need to look at it.

What the fuzzer should pin down is agreement on the edge inputs: signs in every position, overflow just past both 64-bit bounds, values one past 255 and 65535, vertical tab and form feed as separators, NUL bytes, and four or six words.